With `candump -L any` on a machine that has both can0 and vcan0, frames from the two interfaces get the same channel, because the channel is simply the number at the end of the interface name. They are meant to come out as distinct channels. The channels must also stay the same when a scan reads rows again from its marks, not only on a straight read through the file.

The candump parser is being changed to give each interface name its channel from a per-reader table of the names met so far. That table lives in the reader, and a mark deliberately leaves it out because carrying it would make marks far larger. In this file, cl_scan_read positions s->acc with cl_mark_set and reads from there. The acc reader's table may be behind, or empty after a reset, when it jumps forward. A later name such as vcan0 would then take channel 0 instead of 1. Before acc reads, it has to hold the table of a reader that got at least as far. The table only ever grows and a name keeps its channel, so a later table is also right for earlier rows.

I keep a copy of the names in cl_scan. The run thread updates it under the lock whenever its reader's count has changed. cl_scan_read copies it out under the lock only when it has more entries than acc has, then calls cl_names_take on acc before reading. The test should mix can0, vcan0 and can1 (and can0, can3, vcan1, slcan2), check them in a full read, and check them again through scan reads from marks.